While a background job such as "Loading audio..." is running, the busy overlay covers the window and shows the picture from before the job, footer included. A key pressed during the job can still get an answer. B is held with "Building when the audio has loaded", Ctrl+S is held, and Ctrl+N is refused. But that answer goes into a footer nobody can see, and the stale "Project opened" stays on screen. The user gets no feedback on their key. What a key says during a job should appear on the overlay. What was said before the job began should not.

Today PostStatus writes the text, its time and, for an alert, the alert text into AppState. It does not record when the alert was posted. DrawBusyOverlay draws the label, the bar and a Cancel button over a frozen picture, so the footer the status line would draw is the one from before the job. The open's own "Project opened" alert is in that picture, and the hold or refusal posted by TakeMenuCommand afterwards never reaches the screen.

I want the overlay to draw the current alert, but only one posted after the job began. Showing whatever alert is up would repeat "Project opened" when it is already part of the frozen picture. So PostStatus records statusAlertPostedAt from the UI clock whenever the rank is Alert. A new BusyOverlayStatus returns statusMessage only if StatusAlertShowing holds and statusAlertPostedAt is strictly later than backgroundJob.startTime. It returns empty otherwise. The strict comparison matters: an alert posted in the same frame the job starts is the open's own word and must stay out. Keying this on time is better than adding a flag that every job starter would have to clear. The overlay draws the text below the bar, Cancel and input rows. It fades with StatusTextAlpha, capped by the overlay's own alpha, and is coloured by StatusTextColor.

The test should set the scene directly: post "Project opened" as an alert, then start the job with its label and startTime at the current UI clock. It then checks that the overlay says nothing. After the clock advances and the status line ticks, a key is taken. B and Ctrl+S should show their hold text, Ctrl+N its refusal, and a tab switch such as CmdShowMixer should leave the overlay empty because it posts nothing. Each case resets the build and save flags and statusTime so that one case's hold cannot leak into the next. The test cleans up afterwards, including the job label.